The commutation window in the two-remultiplexer layout lumps both remultiplexers into one box titled "Remultiplecsor I / Remultiplecsor II". The operator cannot tell at a glance which slots belong to which unit. Each remultiplexer should get its own titled box, with A1–A4 under the first and B1–B4 under the second. The four-remultiplexer layout stays a single "Remultiplecsors" box.

Two other gaps need fixing. Pressing Set with inputs left unconnected only records a message and disables the button, so the operator gets no visible feedback; a warning dialog should say so. While the routing write runs, the window should show a busy indicator.

Today the constructor builds one QGroupBox. Its title and object name depend on `four`: "GroupFour" with the caption "Remultiplecsors", or "GroupTwo" with the combined caption. All eight PinCircle slots go into one grid inside it. In the two-unit case they are placed at row k/4 and column k%4, so the two remultiplexers already fall into two rows of one frame. The pins are parented to that single box. In `onSet`, an incomplete model sets `lastMessage_`, disables `setButton_` and returns `kNotFound` silently. A complete model goes straight into `setbench::writeRouting` with nothing on screen.

For the layout, I keep the box array general: up to two group boxes, each with its own grid. In the four case, `boxes[0]` is the "GroupFour" box with the old k/2, k%2 placement. In the two case, I keep "GroupTwo" as the name of a plain container widget holding a horizontal row of two boxes, "GroupRemuxI" and "GroupRemuxII", with zero margins so the frames line up with the inputs box above. Slot k goes into `boxes[k/4]` at row 0, column k%4, so A1–A4 and B1–B4 each sit in one row. The pin's parent must be the specific box, not the window, because a test checks `parentWidget()`. Only the four case adds `boxes[0]` to the main layout directly; the two case adds the container. The second grid is null in the four case, and the loop never touches it there.

For the busy indicator, I use a QProgressBar named "ProgressBar1" with range 0..0 for the indeterminate busy look and no text. It is hidden by default and sits above the buttons. `onSet` shows it before `writeRouting` and hides it right after. The write is synchronous on the GUI thread, so without an event pump the bar may not visibly repaint. Still, it gets a Show event exactly once per Set, which is observable. A worker thread would be a bigger change than this window needs.

For the incomplete case, I open a warning QMessageBox parented to the window, with the window title and `lastMessage_` as text. It is named "MessageBox" so tests can find it, uses WA_DeleteOnClose, and opens with `open()` rather than `exec()`. That keeps the call non-blocking, so `onSet` still returns `kNotFound` immediately and tests don't hang. Both new uses need their headers: QProgressBar, and QMessageBox if it isn't already included; that still needs a look.

Tests should pin down the following. The two-unit window has boxes titled "Remultiplecsor I" and "Remultiplecsor II", with A1 parented to the first and B1 to the second. The four-unit window has "GroupFour" titled "Remultiplecsors". An incomplete Set shows a visible MessageBox with the Russian text, writes nothing and leaves Set disabled. The progress bar starts hidden, receives exactly one Show event during a successful Set, and ends hidden.